Typing or pasting a number with a decimal comma, such as "2,5" or "298,15", silently stops reading at the comma, so the calculation runs with the truncated value. A decimal comma should count as the decimal point, so that German-style input gives the intended result rather than a wrong one.

Today the Arrhenius test in the calculator fixture pins the old behaviour. It enters "2,5" as the pre-exponential factor and expects " 2", because the number ends at the comma. The change makes a comma act as the decimal point, so that test now contradicts the intended behaviour and has to be rewritten. The number-field and batch-window tests change along with it: a pasted "2,5" now shows as "2.5" with value 2.5, and a paste that is not a number, like "2,5 mol", is refused.

In the calculator test I switch the time unit back to "s" first, because the previous check leaves it on "min". Then I enter "2,5e10", "100000" and "298,15", with commas in both the mantissa and the temperature. I expect " 7.564439E-08", which only comes out if both commas are read as points. The T = 0 and overflow checks that follow stay as they are.